The simulated scanner accepts only classes 0 to 8, and the mode tables give a class they don't know no usable modes (or only mono text as the switch default). Newer drivers report other class numbers. Such classes should be accepted, reported as they are, and behave like the 105-mm colour scanner, class 7.

Today offered_modes looks up the class with scanner_class and returns 0 when there is no entry, so an unknown class on family 4 or 9 offers nothing. default_switch_mode falls back to SPIMODE_MONO_TXT in the same case. Also, the config parser caps "class" at 0..8, so an unknown class cannot be tried at all. I want any unknown class number to use class 7's entry. The family check must come before the lookup: an unknown family still returns 0, and family 1 keeps its fixed mask. I fall back by looking up class 7 rather than hard-coding its masks, so the behaviour follows whatever the table says for class 7.

Alongside this, the "class" option range widens to 0..0xFFFF. The Config comment and options_help should say that other numbers are reported unchanged and built like class 7. Whatever reports the class to the driver should probably pass the raw number through; I still need to check that. A test should pin offered_modes(4, 9) to class 7's mask, 0x077F. Covering default_switch_mode for an unknown class would also help.